The sheet CLI tests read the JSON Lines output by matching raw text: the first eleven characters of each line, or the characters after a literal `"answer":"`. They break whenever key order, spacing or escaping changes, even when the output means the same thing. This file's tests should read each line as a JSON object and check its fields, such as the level and the answer. A malformed line should fail with the line shown, so the tests check what the sheet means and not its exact bytes.

Two tests in this file read JSON by hand. JsonListsCountProblemsOfEachLevelInListOrder reads each line with getline, takes substr(0, 11), and compares against prefixes such as `{"level":16` and `{"level":2,`. The comma has to be in the text so that 2 stays apart from 20-something. TextAnswerKeyMatchesTheJsonOfTheSameSeed finds `"answer":"`, skips 10 characters and cuts at the next quote. That cut would go wrong on an escaped quote. The find also returns npos when the key is missing, and npos plus 10 wraps around to a meaningless offset.

The shared test helpers probably already give me readProblem, which returns an optional QJsonObject, plus textOf and linesOf, since the other sheet tests are moving to them. I'll use those helpers instead of writing another small scanner here. The worked-steps test is dropping its take/upTo parser for the same reason. In the level test I collect value("level").toInt() into a vector<int> and compare it with {16, 16, 2, 2, 3, 3}. In the answer-key test I build the expected entry from textOf(problem->value("answer")). I keep the leading space the old code also kept, so the key lookup doesn't change. Both loops ASSERT_TRUE on has_value and stream the line, so a bad line stops the test and shows itself. I need includes for QJsonObject and optional.

The order of keys in a line is still a promise. The version test in another file still checks it through readProblem and a promised-order helper. So this file can check values only without losing that coverage.